When I pick a new layout or template, the window is supposed to zoom to fit the new page. Today the result depends on how far the previous page was zoomed. Fitting only ever zooms in, so if I was zoomed in on a small label and then choose a larger page, the new page stays zoomed in and is cut off by the view. Also, choosing a blank layout while already in design mode does not fit the page at all, because no mode change happens. A newly applied layout should always be fitted starting from 100 %, whatever zoom the old page had.

In chooseLayout, once a layout is applied the controller calls zoomToFit() and sets _zoomToFitOnModeChange. zoomToFit() works out a slider value for the page at 100 % in the visible area. According to its header comment, it picks the largest 0.1 step that fits, and it leaves the zoom alone when the page does not fit at 100 %. So if the old slider value is high and the new page is big, the zoom stays where it was and the page is clipped. chooseBlankLayout only sets _zoomToFitOnModeChange and calls switchToDesignMode(this). If the window is already in design mode, no mode change fires, so no fit happens either. The existing blank-layout test even expects only "remove sheet" and "design mode" in the calls.

I won't change zoomToFit() itself, because "a page that doesn't fit leaves the zoom alone" is presumably right for the explicit zoom action and the mode change. Instead I'll add a small helper for a freshly applied layout. It resets to actual size with zoomToActualSize(nullptr) and then calls zoomToFit(). chooseLayout will use this helper. chooseBlankLayout will record whether the window was already in design mode before switching. If it was, it fits with the helper. If not, the mode change does the fitting. The flag still has to be set either way so later mode changes fit too.

In the tests I'll set the slider to 9.0 before choosing each layout. For the blank-layout cases run in design mode, the expected calls become "remove sheet", "design mode", "zoom to fit". The slider should end at ActualSizeZoomSliderValue, because the test's page presumably doesn't allow any zoom in, so the final value shows the fit started from 100 % and not from 9.0. The template-opened-as-itself test gets the same slider check.